Pressing Cancel during a send does not stop a port that accepts every chunk at once. Such a port never makes the writer wait, so the whole buffer still goes out after the cancel. Once the user cancels, no further chunk should be sent, and Send should report the cancellation.

Today Send loops over the bytes in chunks of kChunkSize and reports progress through the percent callback. The cancel descriptor m_cancelFd only matters while a write is being waited for: a cancel aborts that blocked write. If the device, for example a pseudo-terminal, takes every chunk immediately, the loop never waits. A Cancel fired from the progress callback then goes unnoticed, and the remaining chunks are all written. My fix is a small IsCancelled helper. It polls m_cancelFd with a zero timeout and treats it as unset when negative. Send calls it at the top of each chunk iteration. When a cancel is seen, it flushes pending output with tcflush, sets result to PORTERR_CANCELLED and breaks.

I check before each chunk rather than only inside the wait path, because the wait path is never reached here. The header comment on CancelHandle should say that Send sends no chunk after a cancel, and IsCancelled needs declaring in the class. A test should send three chunks to a pseudo-terminal and cancel from the callback while percent is under 50. It should then expect PORTERR_CANCELLED and at most one chunk read back.